The processor has only the frame-based octave engine, with its fixed latency. Players who play through it live need a choice of a second, low-latency engine. Switching between engines should be smooth. The latency the host sees must follow whichever engine is chosen, so that plugin delay compensation stays correct.

Today the processor reports a single constant latency, the octave stack's, from prepareToPlay. With an "engine" choice parameter choosing Studio or Live, the reported latency has to depend on the choice. I need one place that turns the parameter value into an engine. The choice is stored as an index, so a value of 0.5 or more means Live and anything lower means Studio. latencyOf then maps that engine to its latency. The audio thread's switch logic and the latency reporting can both use this mapping.

I can't call setLatencySamples from processBlock, because JUCE's report takes a lock and calls listeners. So a timer on the message thread checks the chosen engine's latency and reports it only when it differs from getLatencySamples. It must not report before prepare has finished, so prepared becomes atomic because the timer reads it from the other thread. A test should check that the reported latency is OctaveEngine::latency for Studio, LiveOctaveEngine::latency for Live, and that it follows the parameter after preparation.